The simulator and USB code mixes naming styles. Some classes carry a leading "T" prefix, such as the random generator in the content generator, the USB hub and the device link, and the instrument server. Others use plain names like InstrumentContent, GeneratorOptions and UsbOptions. The prefixed names should drop the prefix so the codebase reads consistently. Behaviour must not change: the same seed must still produce the same generated runs on every platform.

In this file the deterministic generator is called TDeterministicRandom. It wraps an engine seeded from GeneratorOptions::Seed and does its own uniform scaling, because standard-library distributions differ between implementations. VolumeWord and TemperatureWord take it by reference, and GenerateContent builds it from options.Seed. The neighbouring types here already have no prefix, so the "T" is the odd one out. The same rename is going through the hub (TUsbHub, TUsbDeviceLink) and the instrument server (TInstrumentServer), and I want all of them done together.

This is a pure rename. I change the class name, its constructor, the two helper signatures and the local in GenerateContent, and nothing else. I leave the arithmetic in Uniform, the noise amplitudes, the clamping and the Patterns table as they are, because any change there would shift the generated content for a given seed. The class sits in an anonymous namespace, so only this file uses it and the rename cannot clash across files. Other renamed types are used more widely, so headers, tests and call sites such as Connect and UsbUnit have to move in the same step. TMainDataModule still keeps its prefix. I'll check whether it belongs in this pass or a later one.

There is nothing new to test. Building the project is the real check, because a missed reference to an old name fails compilation. The existing download tests, which generate content from fixed seeds and fetch it through the hub, should pass unchanged and confirm the output is still the same.